The viewer core draws the sheet with a palette and frames the current shape's rectangles onto the view bitmap, but nothing reports which frames were drawn or which console palette words were used. Tests and callers need to read both directly, not reverse them from pixels.

Today ShowBlock hands the whole job to DrawSheet, which decodes the 4-bit sheet and applies the chosen palette in one step, so the console colour words never surface. ShowShape draws each TShpRect of the selected shape with DrawFrame onto viewBitmap_, and the rectangles are gone once drawn. The only way to check the result is to inspect bitmap pixels, and that is fragile. I'll add two read-only accessors next to SheetBitmap and its siblings: ShownFrames and ShownPalette. They are backed by members that the drawing code fills. I'm not adding a separate query that recomputes this state, because that could drift from what was actually drawn.

ShowBlock has to do DrawSheet's steps inline so it can keep the palette words. It calls Image4ToBitmap, then ReadConsolePalette into a local array, then PaletteToBitmap, and copies that array into shownPalette_. The early return for a bad selection leaves the palette as it was, so the palette stays empty until a sheet is shown. ShowShape clears the frames before it checks anything. That way a missing selection or an out-of-range record yields no frames. Tests should pin down the palette words for a chosen palette index, that the frames match the record, and that the frame list is empty when no shape is drawn.